Hiding and then showing the tool bar or the status bar from the View menu does not reliably put the window back at the height it had. The window can drift by a pixel on each toggle at a fractional display scale, and a window at its smallest height gains more than the hide took from it. Hiding a bar should make the window shorter by the bar's height, and showing it again should give back exactly the height it had, or, if the user resized in between, only what the hide took.

Right now mnuViewToolBar_Click and mnuViewStatusBar_Click each take the bar's sizeHint height and resize the window by that amount, shrinking on hide and growing on show. The hint need not match the bar's real height. Also, when the window is at its smallest height, the layout's minimum still counts the bar at the moment of the resize, so the shrink is clamped and takes less than the bar. The show then adds the full amount and the window ends up taller. At a scale that is not a whole number, the window system may round the resulting height by a pixel, so repeated toggles creep.

I will move both handlers onto one helper that takes the bar, the wanted visibility and a small per-bar record. On hide it notes the height before, changes visibility, invalidates and activates the layout so the minimum size drops first, and shrinks by the bar's actual height(). It then stores the height before, the height the hide left and the amount it really took. On show, if the height is still within one pixel of what the hide left, it restores the earlier height exactly. Otherwise the user has resized, and it adds only what the hide took. The header needs the record type, the helper and one record per bar.

The toggle logic for the menu check state and pictureLogo2 stays as it is, just written more compactly. A test should pin down that hide then show returns the original height, that a window at its smallest height comes back unchanged, and that after a manual resize in between, showing adds only the amount the hide took.